A table's cursor can be read as a 1-based row number but cannot be set to one, and there is no way to read a field of another row without moving the cursor. Grid-style views need both. Jumping to a row that does not exist should fail with a clear, table-specific error.

Today the table exposes RecNo(), which returns Cursor + 1 in the current order, plus Eof, Bof and RecordCount, but nothing sets the position directly. Reading other rows means stepping the cursor, which disturbs an edit in progress and costs a walk. I'll add SetRecNo, taking the same 1-based number RecNo returns. It guards with CheckBrowse, so it is refused while the table is not browsing, and it throws Error::ForTable with the requested row and the row count when the number is below 1 or above Order.size(). Otherwise it sets Cursor and clears both AtBof and AtEof, since landing on a real row means we are at neither end.

ValueAt takes a 0-based position in Order and a field index, and only requires the table to be active. Because it never moves the cursor, I want it lenient: an out-of-range position or field returns an empty Value rather than throwing. The catch is the row being edited. When the position equals Cursor and Mode is Edit, it returns Buffer[field], so a view shows the unposted values. Otherwise it reads Rows[Order[position]]. Tests should cover both bounds of SetRecNo, the flags being reset, and ValueAt returning the edited value for the edited row.